Today the test runner's report is buffered and only flushed at the very end. A reader piping the output sees nothing until the run finishes. A reader that goes away before taking the output is not reported as a failure. Output should appear as each case runs, and each write should be checked. Terse mode should show progress and name each failing case as it fails. The run should fail if the report never reached a pipe reader.

At present Output::write only calls fwrite and records errno on a short write. Output::finish flushes once and checks ferror, so any write failure surfaces late or not at all. Report::begin takes just the count. The report cannot know whether cases run one after another on one thread. When they do, a pretty line like "test name ... " could start as the case starts instead of waiting for it to finish. I'll flush after every write and clear errno first, so that a failed flush is caught at the write it belongs to. I'll pass a sequential flag into begin.

For pipes, a successful flush only means the kernel took the bytes. I want finish to wait, capped at a second, until the reader has drained them. A reader that closes early then becomes EPIPE. The cap keeps a slow but live reader from hanging us. Terse mode needs to remember the total, how many cases it has reported, and the current column. That lets it break lines and name a failure on its own line mid-run. Two helpers, terse_mark and terse_progress, handle that. The test should pin down the exact terse layout: the failure line before the marks, and no extra blank lines before "failures:". It should also check that a closed pipe reader makes the run fail.